When a book's text is read through a stream, a reader waiting for the first bytes cannot be stopped. This happens when the writer works a long time before writing anything, such as an EPUB whose notes are read first. The writer also never learns it is no longer wanted. The wait should end soon after someone asks to stop, and the writer should stop as well.

Today TextStream::Read blocks on changed_.wait until ready_ is non-empty, ended_ or abandoned_. Abandon frees it, but only if the reader's side calls it, and the thread stuck in Read has no way to notice that its caller wants to stop. The writer, for its part, only discovers abandonment on its next Write. A writer that spends a long time before its first line never sees it. I'll replace the plain wait with wait_for in 100 ms slices. Between slices I call an optional check that the reader sets through SetWaitCheck. If the check throws, I call Abandon so the writer is released, then rethrow. I unlock the mutex around the check, since Abandon takes the mutex itself.

On the writer side I add CheckGoing to TextStream, which throws TextStreamAbandoned under the lock. TextSink gets a default no-op CheckGoing, and the wrapping sinks forward it. A test should cover the whole sequence. The check runs repeatedly while Read waits. Read throws the check's own error well within a few seconds. A writer that only calls CheckGoing sees TextStreamAbandoned. A later Read also throws TextStreamAbandoned.